When a document is saved, the user gets no progress window, so a long save looks like the application has frozen. The save should show a small "Сохранение файла" window with a progress bar that fills as each part is written (the two photo slots and the plan), placed near the middle of the main window. The window must close by itself when the save ends. Pressing a key such as Escape in it must neither close it nor stop the save.

The main frame already acts as the shell for the save code: it implements SceneShell, and PumpOneMessage lets paints and timers run while excluding user input. It does not implement anything to show save progress, though. I plan to add overrides of ShowSaveProgress(range), SetSaveProgress(position) and CloseSaveProgress() that manage a SaveProcDlg held in a raw saveProgress_ pointer. Show first closes any existing window, so a repeated call cannot leak or stack dialogs. It then sets the bar's range from 0 to range with the value at 0. It places the window centred horizontally and just below the middle of the frame, then shows and raises it. Set does nothing when no window exists. Close deletes the window and clears the pointer. The dialog has the frame as its parent, but I delete it explicitly so that it really disappears once the save finishes. Relying on parent cleanup would keep it alive until the frame dies.

The test needs to run code while the save is in progress. A zero-delay QTimer should do this, because the save probably pumps messages and timers still fire. In that callback the test finds the visible SaveProcDlg and checks the title and the maximum, which should be 3: the two photo slots and the Plan. It then sends Escape and checks that the window is still visible. QTest delivers the key directly to the widget, so the input filter in PumpOneMessage does not protect against it, and the dialog itself must ignore Escape. I still need to check this in SaveProcDlg. After OnFileSave returns, the test checks that the file exists and that no SaveProcDlg remains among the top-level widgets.